Commands that open the bitmap import, about, clipboard and export windows, or quit the program, go straight to the Qt code. The editor can't ask the host for these. Tests can't see them happen, and non-Qt hosts can't serve them. Make them requests the host answers, and likewise painting the left swatch alone.

Today QtHost has showLeftSwatch as a plain public method that paints only the left swatch pixmap. It isn't part of the Host interface, so editor code and fake hosts can't reach it. Opening the side windows and closing the main window are probably done by reaching into MainWindow from the UI layer rather than through Host. I'm adding showLeftSwatch to Display, and openWindow and closeProgram to Dialogs. A Window enum names the four windows. BitmapImport and About are modal and run exec. ClipboardPanel and Export are shown and raised, and Export is also activated because it takes keys. closeProgram calls window_.close() so the close box's mayClose question still runs.

QtHost then overrides all three. SilentHost gets empty overrides and FakeHost records calls. I'm also replacing the per-flag undo, grids and align updates with commandControls().showStates. The select panel is built lazily, so kBox updates must only touch it once builtSelectToolPanel returns it. Tests should pin the order of the opened windows and the close-request count.